The terminal scope header holds the shared trace colour type and the analog scope's colour table, and includes the analog scope header for that. Each scope's header should own only its own things, so the terminal scope stops depending on the analog scope's header.

Today the terminal scope header includes scope/analog_scope.h and scope/scope_sampler.h. It defines ScopeColour, kTerminalColours and kAnalogColours, with both tables in the same five-entry or sixteen-entry brace form. The colour type serves both scopes, so the header that is shared beneath them is the natural home for it. That is probably the sampler header, which already holds the time bases and ScopeSource and which the terminal header already includes. The analog colours then belong next to the analog scale tables, with the same five values (red, green, blue, yellow, pink).

Once that is done, the terminal header needs nothing from the analog scope. I can drop that include and keep kTerminalColours where it is. The terminal scope's source file probably still uses something from the analog scope, so it includes that header itself. Whether the analog header reaches ScopeColour through the sampler header still needs a look, and so does anything else that reached kAnalogColours through the terminal header. Tests should pin down that both tables keep their exact colour values and that both scopes still build and draw their traces.